When umat_lamina cannot use a point because of its component counts, it does not give the refused-point result that its other refusals give. An unsupported number of stress components leaves the tangent as the caller passed it, asks for no cut-back, and zeroes the dissipations. Direct and shear counts that do not add up to ntens leave everything untouched, through the usermat entry too (keycut stays 0). The reports also do not name the count that was refused. Every refused point should come back the same way: stress, state and energies as passed, a zero ntens x ntens tangent and a cut-back request. Count refusals should name the count and the material, so a solver can recover and a user can see what was wrong.

Today umat_lamina's ply_point sets spd and scd to zero before it checks ntens. When ntens is not 3, 4 or 6, it returns a plain failure. The level -3 report is raised, but the dissipations have already been overwritten and nothing refuses the point: ddsdde keeps whatever the solver put there, and pnewdt is not touched. The ndi/nshr check behaves the same way. The existing test says so outright: ddsdde equals the incoming buffer and pnewdt stays at 0.75. Through abq_umat_to_ansys_usermat, keycut stays 0 and dsdepl keeps its -7.0 fill. A solver therefore gets an error with an arbitrary tangent and no request to cut back, unlike a point refused for an unusable constant count.

The cause is that these count checks sit outside the refusal path. The cleanest way to fix it is to move the ntens check out of the body and into the kernel's checked prerequisites, next to usable_count. A has_stiffness predicate can go there with the same "unsupported number of stress components" text. Then it runs before the ply is evaluated, and the dissipations are never written. I also keep the in-body check as a refusal that carries the count, rather than a bare failure, so any path that reaches ply_point still refuses properly. Patching the tangent and pnewdt by hand at the old return site would be simpler, but it would duplicate what the refusal machinery already does and would still leave spd and scd zeroed.

The refused-point result should match the other refusals. Stress, statev, sse, spd and scd come back exactly as passed. The tangent is zero only in its first ntens x ntens entries, which is the part the solver reads; the rest of the buffer stays as it was. pnewdt becomes 0.5 even when the caller passed 0.75. For the ndi/nshr cases ntens is the third entry of each case, so the expected tangent is the incoming one with its first c[2]*c[2] values zeroed. Through the usermat entry the same holds with ncomp, and keycut becomes 1 while sedpl and epseq stay 0. Where exactly the ndi/nshr check is raised still needs a look, to confirm it takes the refusal route for both entries. Its message text stays as it is: "ndi and nshr must be 0 to 3 and add up to ntens", with no count or material.

The count refusals should name the count before the material. The unusable constant message becomes "(3, material PLY)", and the ntens=5 case reports "(5, material PLY)". The shared expect_refused helper looks for "(material NAME)". It has to accept the count in front, so it should search for "material NAME)". It also has to treat "unsupported" like "unusable": in both cases the ply routine never runs, so its dissipations are the caller's and not zero.

The ply routine's bitwise digest test will probably change, because the code in the routine moves. I will update the expected value once I have confirmed the change is intended and not a numeric drift.

In this file the tests should pin down several things. For ntens=5 they should check the exact error text, the stress left at 4.0, a zero 25-entry tangent and pnewdt 0.5. For the ndi/nshr cases they should check the partial tangent zeroing and pnewdt 0.5, with the energies unchanged. For the usermat entry they should check keycut 1 and the partially zeroed dsdepl. The test names should say "refused-point result" rather than "untouched". Zeroing only part of the tangent needs std::fill, so this file includes algorithm.